The spectrum library's names don't line up. Its code sits under a `spectrum` directory but lives in a namespace called `spectra`. Inside that namespace, `spectrum` is the fixed-size, array-backed struct that the old dialogue entry points fill. One spectrum of a document is called a `trace`, yet a document holds a list named `spectra`.

Anyone reading the SPC, JCAMP or text readers and writers, or their tests, has to keep translating between these names. The namespace should be named after its directory, and a single spectrum in a document should simply be called a spectrum. The array-backed struct should get a name that says it is the fixed-size form. Behaviour must not change at all.

Today this SPC writer test declares a global `spectra::spectrum s`. It is the fixed-array record with `x`, `y`, `first_x`, `last_x`, `count` and `memo` that `READ5` fills and the dialogue-style writing reads. The command-line side of the same tests builds `spectra::document` values. Each document holds `spectra::trace` entries in its `spectra` vector. Around them are `spectra::outcome`, `spectra::write_options`, `spectra::date_time`, `spectra::array_capacity` and `spectra::max_points`. The header that defines the fixed struct is `spectrum/spectrum.hpp`, sitting next to `spectrum/document.hpp`. So one word means three things depending on where you stand: the directory, the fixed struct, and a document's list.

The cause is only naming, but it reaches everywhere. I want three renames. The namespace becomes `spectrum`, matching the include paths. A document entry becomes `spectrum::spectrum`, so `doc.spectra` is a list of spectra. The old array struct becomes `spectrum::fixed_spectrum`, in a header renamed to match. The document's `spectra` member keeps its name, because it now reads correctly.

I considered lighter options. One is to keep `spectra` and rename only `trace`. That would collide with the existing `spectra::spectrum` struct. Another is a namespace alias from `spectrum` to `spectra`. That leaves two spellings in circulation and fixes nothing for the reader. Doing the whole rename at once is mechanical and leaves one consistent vocabulary.

The odd corner is a type with the same name as its namespace. Outside the namespace, `spectrum::spectrum` is unambiguous. A using-declaration that brings `spectrum` into a scope would shadow the namespace name there. So in the SPC writer I drop `using spectra::trace` and write `spectrum::spectrum` in full in `ends_of`, `same_even_axis` and `check_spectra`. I keep the using-declarations for `document` and `trouble`.

Local helpers named after the old word should follow the new one. In the JCAMP tests, `even_trace` becomes `even_spectrum`. Lambdas that take a `spectra::trace` or `spectra::date_time` change their parameter types.

Other code also needs the rename:
- The text-format header's `open_file` and `read_text_file` signatures, `add_text_facts`, and its include.
- `points_in_arrays`, `ends_of` and `to_single` calls in the converter.
- Probably the library headers and sources themselves, plus any other readers or tools I still need to grep for `spectra::` and the old header path.

Comments that say "trace" may be worth a look. Since the rename does not touch behaviour, they can wait where they are still accurate.

For tests, nothing new is needed. These tests already pin down the behaviour: carrying over reserved bytes, matching the dialogue's output byte for byte, round-tripping every sample but the compound document through both writers, and refusing uneven x in the old variant. They should compile against the new names and keep every assertion and expected string exactly as it is, including the old-variant refusal prefix. If any expectation had to change, the rename would have altered behaviour, and that would be the thing to investigate.